The word-list control gives screen-reader users no description, so they cannot hear which names are correct. It should read out every name from the answer key, in exactly the order the on-screen list shows, so sighted and non-sighted learners get the same list.

Today `wordListLines` builds the on-screen order itself: it copies each `slot.expected` from `quiz::answerKey` into a `QStringList` and calls `names.sort()`. If `screenReaderDescription` rebuilt that order its own way, with plain `std::string`s, nothing would keep the two orders equal. That matters for the one non-ASCII letter, Ú, whose order could differ between the two. So I want a single `constexpr` function in the header that takes the expected names and sorts them by character code. Both callers then iterate over it, and the Qt side converts each view with `QString::fromUtf16`. The function is `constexpr`, which needs a C++20 `constexpr` `std::sort`, so the build standard needs a look.

The description side needs UTF-8. A small converter that handles only first-plane code units is enough, because the key holds nothing beyond that. The description starts with "Palabras correctas:", then lists each name followed by a comma, and turns the final comma into a period. That relies on the key never being empty. Names with a space are read whole here, even where the screen breaks them into two lines. A test should check that the description lists every key name in `sortedNames` order and ends with a period, and that the on-screen lines follow the same order.